The collector reports errors and crashes, but it does not count runs as release-health sessions. Without that, the error tracker cannot show crash-free rates per release. Each run should be counted as one session that ends as exited, crashed or abnormal. Users need a way to turn this off for the whole process.

Today the Collector header offers CatchCrashes, CrashedLastRun, Pending and Flush, and nothing about sessions. I want a TrackSessions getter and setter beside them that forward to the hub, just as the crash settings do. The tracking is process-wide and on by default, so the hub is the right owner. The header comment has to say how a session runs. It begins when the collector comes into effect. It ends at exit as "exited", or at a caught crash as "crashed". A run that vanished is reported as "abnormal" by the next run of the same user and project. Setting the value to false ends the session under way without telling the collector, so it must be set before Dsn. Pending's comment should also note that session updates wait in the outbox.

Existing event tests count outbox envelopes, so they should turn sessions off. A separate fixture should pin down the rest. A session is told once at the start (once its release is known) and once at exit with the handled-error count. The user's name goes as did only when SendUserName allows it. If no release is ever known, nothing is told.